The test harness has no way to turn a host path reported by the preflight into a file the test can look at on its own machine. On Linux the path is already a host path. Under Wine the preflight reports a Windows path such as "C:\hotfix\...", and that path points into the prefix. Tests need to check the files the report names on both legs.

The Leg abstraction has two implementations. LinuxLeg writes its files under root_. WineLeg writes into a Wine prefix at root_ and runs programs there, so it puts the registry at root_/drive_c/hotfix/registry.reg and imports it as C:\hotfix\registry.reg. Reports now carry host paths, such as the installer's host path. A test that wants to confirm a reported file exists, or compare against it, needs each leg to say where that file lives locally. I'm adding a pure virtual HostFile to Leg, so each leg has to implement it. LinuxLeg returns the path unchanged.

For WineLeg I follow the layout the leg already uses. The drive letter becomes a lowercase drive_x folder under root_. The first three characters ("X:\") are dropped, and every remaining backslash becomes a folder separator. I clamp the substr start to the string's length so a short string doesn't throw. I'm only mapping drive-letter paths because that is what the preflight reports on this leg. A UNC path or an empty string would probably map badly, since hostPath[0] is read without checking. Tests should pin down that C:\hotfix\kb1\x maps to root_/drive_c/hotfix/kb1/x.